Each record editor, such as the guest one and the data-export one, repeats the same scaffolding. That includes a per-record struct naming a text box, its caption and the record member that keeps it, a caption lookup by box name, and loops that copy texts into and out of the line edits. The duplication should go, so one shared description serves every editor and new editors need none of this boilerplate.

Today the guest store declares GuestText with box, caption and a GuestRecord member pointer, plus GuestCaption, which scans GuestTexts() and falls back to the box name. The data-export store has an identical DataExportText and DataExportCaption. LoadGuest and SaveGuest loop over GuestTexts() with the concrete type, and the guest editor hand-writes the show and take loops over m_boxes. The only difference between the copies is the record type, so a TextField template over Record, living next to RowRead in the edit-row header, fits naturally. The caption lookup becomes a CaptionOf template taking the field list, keeping the same fall-back-to-name behaviour. I prefer this over a base record class because the records stay plain structs with their own members.

In this file I retype GuestTexts() and its static list, delete GuestCaption, and update the two loops. Member-pointer assignment via value.*text.member is unchanged, and so are the discount special case in SaveGuest and setLabel. The headers and the editor change with it: the editor calls ShowTexts, TakeTexts and CaptionOf(GuestTexts(), …). Other callers of GuestCaption or DataExportCaption still need a look. A test should check that CaptionOf returns the caption for a known box and the box name for an unknown one, and that a guest saved and reloaded keeps every text field.